Two gaps in status bar handling. An app that turns off view-controller-based status bar appearance has no way to hide the bar itself, so the contracts viewer cannot hide it in that mode. Also, an over-full-screen presentation always decides the bar's look, and no overlay can claim it even when it wants to. Overlays should defer to what lies below unless they explicitly capture the bar. Full-screen and sheet presentations should keep deciding.

Today updateStatusBarAppearance walks the presented chain from the root and lets a presented screen decide unless its style is Custom, OverCurrentContext or Popover. OverFullScreen is missing from that list, so it wrongly takes over even though what is beneath stays visible. There is also no way for an overlay to opt in. I'll build an explicit overlay predicate covering Custom, OverCurrentContext, OverFullScreen and Popover. A presented screen decides when it is not an overlay, or when its modalPresentationCapturesStatusBarAppearance is set. FullScreen, PageSheet and FormSheet then always decide.

For hiding, the tail of updateStatusBarAppearance does the compare-and-relayout on m_statusBarHidden. I'll move that into applyStatusBarHidden so both paths share it. setStatusBarHidden_withAnimation returns early when usesViewControllerBasedStatusBarAppearance is on, so screens stay authoritative there. Otherwise it applies the app's value. The animation argument isn't used yet. Tests should cover each presentation style with and without capture, checking the bar is restored on dismissal. They should also cover the app's call being honoured only when the Info key is false, and the screen's preference being ignored in that mode. The contracts viewer should call the new setter alongside setNeedsStatusBarAppearanceUpdate.